In the terminal key decoder, Ctrl+Z currently arrives as an ordinary Ctrl+Z key press. In a raw terminal the program therefore cannot be stopped the way users expect. Ctrl+Z should instead be reported as a request to suspend the program, like it is in a terminal that is not raw, and not as a key. An Esc that comes just before it should still mean Escape.

SingleByteKey already special-cases 0x03: it returns a KeyEvent with interrupt set and no key. Byte 0x1a falls through to the generic control-letter path, so the decoder produces Ctrl+'Z' with character 26. Because the terminal is raw, the tty never turns that byte into a stop signal. I'll mirror the interrupt handling and add a case for 0x1a that returns a KeyEvent with a suspend flag. That flag probably also needs adding to KeyEvent itself. Whoever consumes decoded events still needs checking so that suspend actually stops the process, and KeyMessagesFor should produce nothing for it.

The Esc-prefix path needs care too. EscapeStarted decodes the rest after an ESC and marks the inner key as alt. When the inner key is an interrupt, it currently returns just the Escape key and consumes one byte. Suspend must take that same route. Otherwise ESC followed by 0x1a would produce an Alt-flagged suspend and the Esc would be lost. Tests should check that "\x1a\x1b\x1a" decodes to suspend, then Escape, then suspend. They should check that the suspend event has interrupt unset and maps to no messages. The existing control-code expectation that uses 0x1a has to switch to another letter, such as 0x19 for 'Y'.